The deduction types screen lays out its list badly. Column widths do not follow their titles or content: the short "Type Enr." code takes more room than it needs, while "Désignation Type", whose designations run to 300 characters, is left too narrow. Every visible column should be at least as wide as its title, and the designation should take whatever room the other columns leave. Separately, pointing "Valider MAJ" at a file that is not a database, such as a text note or random bytes, needs a clear French error, the server's own text under "Détails", and no change to the existing types.

On the types screen, `w.types()->grid()` is the table that lists deduction types. Its columns are probably sized either from defaults or from the data alone, so a title can be clipped and the designation gets no more room than the code. What users expect is easy to state: the code column stays narrow and the designation fills the grid. Before I touch the sizing, I want a test that states this precisely, in terms the grid itself can report.

Sizing every column to its contents is the obvious approach, but it fails for the designation. Those texts run to 300 characters, so fitting that column to its widest cell would push the grid far past its right edge. Leaving the last section to stretch also falls short, because it does nothing for columns whose titles are wider than their data. So the plan is this: fit every visible column to the larger of its title and its content, and then give the designation the leftover width of the viewport. Its width must never drop below about 45 average characters, so it stays readable in a small window. A title that is wider than its content still sets that column's width.

The new test, `typeColumnsFitTheirContent`, opens `TFrmtyperetenue` at 1200 by 700 and looks up the two columns by their header text. It then checks each visible column against the header font's `horizontalAdvance` of its title. Hidden columns are skipped, because their width is meaningless. For the designation, the bound is "at least viewport width minus the sum of the other visible columns", not equality. The 45-character floor may legitimately push it past the edge, and a scroll bar is acceptable then. The test also requires the code column to be less than a quarter of the designation's width and less than a fifth of the viewport. That pins down "narrow" without tying the test to one font's pixel counts. The failure messages for the designation's bound and for the code-to-designation ratio print the actual widths, so a failure on another style or DPI can be diagnosed.

The import path already reports a missing file, which the existing `absent.gdb` case covers. A file that exists but is not a database is a different failure. The server's error when it tries to attach or open such a file is probably surfacing raw or in the wrong form today. It should be mapped to the French message that names the file, with the server's text kept as details so nothing is lost for support.

I cover two kinds of non-database input: a short plain-text file and 8192 bytes of noise. The noise comes from a fixed arithmetic sequence rather than a random generator, so every run sees the same bytes. For each file I expect exactly one message, of kind `Error`, with the exact French wording and non-empty `details`.

To prove that nothing was imported, I first set `TAUX` to 1.25 on type 3 with `executeSql`. After each attempt that row must still have that rate. An import that ran even partly and overwrote the rate from the file would fail this check. I still need to look at whether the import opens its transaction before or after opening the source file, so that a failure midway cannot leave half-applied updates behind.